The hypothesis-driven trans scan (window gene cis markers tested against each network partner) still runs one gene at a time and writes every row. The plain trans scan now runs on several threads and applies the run's p-value rule. I want the hypothesis-driven scan to do the same: use the configured thread count, keep only the rows the rule accepts, and report test, failure and row counts the same way the other scans do. Output for a given rule must not depend on the thread count. Whole-genome partner networks are slow today and produce huge unfiltered files.

Today `RankedGenes` is a lazy cache. `get(i)` ranks gene i's expression the first time anyone asks and keeps the result in `ranked_`. `htransGeneRows` therefore takes the cache by non-const reference. For each window gene it uses the cached ranking when the gene has partners (relying on the claim that such a gene is also someone's partner) and a scratch ranking otherwise. Then, for every cis candidate marker and every partner, it calls `kwTestRanked` and appends a row unconditionally. That lazily filled `ranked_` is the only state shared across genes. Once gene blocks run on several threads, two testers could race to fill the same slot. There is also no rule, and nothing is counted.

I could put a mutex around `get` or give each thread its own cache. A lock serialises the hottest lookup. Per-thread caches rank popular partners once per thread and multiply memory. The cleaner option is to rank everything that can be asked for before the loop starts, then share it read-only. I mark every index that appears in some partner list and rank only those genes, so unnamed genes cost nothing. I do the ranking in parallel, in blocks of 64 genes, through `runOrdered` with a no-op writer. Each block writes distinct `ranked_` slots, so no locking is needed. `find(i)` returns nullptr for a gene nobody names.

The window gene's own ranking then comes from `find(w)` rather than from `mine.empty()`. If the gene is named by someone, I reuse that ranking. Otherwise I rank it into scratch. This no longer depends on the network being symmetric, which the old comment assumed. Partner lookups dereference `find(p)` directly. That is sound because every p in any partner list was marked and ranked.

For the rule I switch to `kwStatRanked` so I get H, df and an ok flag. A partner test that succeeds counts toward `counts.tests`. If `rule.provablyAbove(H, df)` holds, I skip it without computing a p-value. A failed partner test increments both `counts.failed` and the block-local `failures[local]`, and it still goes through `rule.pvalue` and `keeps`. Only kept rows are appended and counted in `counts.rows`. The window gene's own test gives `pWindow`, a printed field, not a filtered one. Its failure bumps `failures[local]` only, never the counts, as the header comment states. Elsewhere, the header gains the new constructor, `find` and the new `htransGeneRows` signature. `HTransKernel::index` has to take `ScanOptions` to obtain the rule and thread count. The tester moves from `appendRows` per gene to `testGenes` over a block, passing `g - from` as `local`.

Tests should pin down a few things. Output and counts must be byte-identical across thread counts. A permissive rule must reproduce every row the old code wrote, with identical p-values. A strict threshold must drop exactly the rows above it, while `tests` still counts them. A window gene that nobody names as a partner must still be ranked correctly from scratch. A degenerate expression or genotype case must show up in `failed` for partner tests but not for the window gene's own test.